When a save fails, the message names the target file even when the step that failed was on another file, such as the backup or a working file beside it. Reopening a file whose last save was killed, when it sits on a read-only disk, blames the user's rights and suggests asking for them, though no user could restore it there. Users need to be told which file blocked the save and that the disk is what stops recovery.

Today TStringList::SaveToFile calls DiskReplace(path, Text()) and builds its EWriteError from FileErrorText(err) alone, so the text only explains the errno and never says which file it applied to. DiskReplace now fills an optional out-string naming the file of the failed step. I pass it in and build the reason with FileSaveErrorText, which puts the other file's name first only when it differs from path, or else gives the plain reason. The exception keeps path and err as before, and errno is still set for the caller. TMemIniFile::UpdateFile gets the same treatment.

In RaiseFileOpenError, a code of kDiskUnfinished on a disk that DiskReadOnly reports as mounted read-only gets a sentence of its own: the last save was interrupted, the original file needs restoring, but the disk is read-only and it cannot be restored. Every other code still goes through FileErrorText(code, !create). I check the mount rather than relying on EROFS, because here the error is "unfinished", not a write that was refused. Tests should pin down which file the save message names in each case, and probably the read-only open text.